When a music track can't be played, the game says nothing about it. A file that is no sound file, or one swapped for a FIFO, just turns into silence and nobody learns why. Each track that is refused should leave a line in the game's report saying which file and why.

Today PrepareAudio creates gMusicDevice once an audio device is open, or its mixer exists, and hands it to gCdPlayer. Nothing connects the device to the game's report. The music device is learning to say why a track is refused, both when it scans and when it opens a track to play. It passes each line to a reporter callback set through SetReporter. That keeps os free of core, so the device never calls Report itself. This file is where both sides meet, so it is the natural place to connect them. I'll set a lambda that forwards each line through Report("%s", line.c_str()). Passing the line as the format would misread any '%' in a path.

Creating the device now takes two statements, so the if needs braces. The reporter is set only when the device is first made, so a later PrepareAudio call leaves it as it is. The device-side tests already pin down the lines; this file only needs to include core/Report.h.